File names containing non-ASCII characters, such as accented letters or box-drawing glyphs, come out wrong when design files are saved or recalled. The console window uses its own character set, but the file system expects UTF-8. As a result, saved files get garbled names, typed names fail to match files on disk, and listings show mojibake. Names should be stored on disk correctly and shown in the window as the user would type them.

Right now writeDesignFile hands the typed name plus extension straight to channels.openForOutput. readDesignFile does the same with nameIgnoringCase(fileName) for input. It also prints each name from findFirstFile/findNextFile unchanged. The typed text is in the window's character set, apparently CP437 going by the header I'm using, while the disk wants UTF-8. So any byte above ASCII lands wrong in both directions. The fix is to convert at the boundary. I use fileNameFromTyped wherever a name goes to the file system and fileNameForWindow wherever a name from disk is printed. Messages still use fileName as typed, so refuseRecall and the write-failure text echo what the user entered.

For recall, the conversion has to happen before nameIgnoringCase, so the case-insensitive match runs on the real UTF-8 name. The blank-name check stays on the raw typed text. The same treatment is needed in the model-file export path. writeFailureMessage's reason may name a backup file, so that reason needs converting for display too. Tests should cover saving, listing and recalling a name with a CP437 high character, checking that the on-disk name is UTF-8, that the listing line matches what was typed, and that a pure-ASCII name behaves as before.